Pressing GO runs the whole HTTP exchange on the window's thread. Until the server answers or the exchange times out, the console cannot repaint or be resized, and the user cannot stop a slow or hanging request. Exit and the window's close button do nothing useful in that time either. While a request runs, the window should stay alive. GO should read "Stop" and abort the request, and closing the window should abort it and then close. A double click on GO must not cancel the request it has just started.

Today Button1Click clears the views, builds the engine and calls http->HTTPMethod(method, url) directly inside the slot. The event loop is blocked for the length of the exchange. The header comment even says the exchange "runs synchronously". THTTPSend already has an Abort meant to be called from another thread, but nothing in the window can reach it while the slot is blocked. The only fix is to move the exchange itself off the window's thread.

I still want Button1Click to return only after the exchange has ended. The code after the call reads the results and writes the header box and the response pages, and a test harness that clicks GO and then inspects the form relies on the same ordering. So I put the call in a RunExchange helper. It runs HTTPMethod through RunOnWorker from the new exchange_wait.h, with Abort passed as the way to cut the wait short, and it keeps the event loop turning until the worker is done. That keeps the existing result handling unchanged and avoids splitting GO into a start step and a completion callback. The catch clauses around the call stay where they are, on the premise that the helper hands the engine's exception back on the window's thread.

While the exchange runs, the window has to look and act busy. An RAII guard sets FExchange and starts FExchangeClock, relabels GO to "Stop" and sets a busy override cursor. Its destructor undoes all of that however the exchange ends. A TInputGate keeps the request fields and the views from taking input and leaves only GO, Exit (Button2) and the splitter handle live. I call repaint() before starting, so the cleared views and the lines written so far are on screen first.

Re-entry is where the edge cases sit. When FExchange is set, a click on GO goes to StopClick, which calls Abort. The second click of a double click on GO lands on Stop almost at once, so StopClick ignores any click that comes within the style hints' double-click interval of the start. The reverse case matters too: a double click on Stop can end the exchange between its two clicks, and the second click would then start a new request. So I record FStopClock on Stop, and GO ignores a click within the interval after it, invalidating the clock either way. For closing, closeEvent ignores the event while an exchange runs: it sets FCloseAfterExchange and aborts. After the exchange, Button1Click calls close() and returns without touching the results. If something other than std::exception escapes, I queue the close before rethrowing, so the request to close is not lost.

The engine needs work as well. Abort currently only sets the socket's stop flag. An abort that comes before the connection is opened, or while a new handle is being made, would be lost. THTTPSend therefore gets an atomic FAborted. OpenConnection reports WSAECONNABORTED when it is set, and sets the stop flag again after Connect. The flag must cover only the current call. Engine hooks now fire on the worker thread, so I document that on TEngineEvent. An existing test hook that reads the header box has to marshal onto the window's thread with a blocking queued call.

Tests should pin down the following. At each stage (before the call, while waiting for the status line, and while waiting for the body), Abort from another thread ends HTTPMethod quickly with 10053, with the expected connection count and partial body, and the next call on the same engine succeeds. At the form level, I still need to check Stop, close during an exchange, and both double-click cases.